Every form test class (bill forms, stock forms, money forms, query reports, reports) carries its own private copy of the same little helper. The helper flattens the scripted message box's record of shown messages into "kind:text" strings so tests can compare them. The copies are identical today, but nothing keeps them that way. A test author who wants this view in a new suite has to paste it again. I want that "kind:text" view to come from the scripted message double itself, so every suite reads shown messages the same way and the duplicate helpers go away.

Right now each test class, TestBillForms among them, defines a const member called Shown(). It loops over FMsgs.Shown, a list of TScriptedMessages::TShown records, and appends s.Kind + ":" + s.Text to a QStringList. The assertions then compare that list against literals such as "ask:" + TBillTexts::AuditOffer or "warning:没有数据可打印。". The same six lines appear in TestBillForms, TestStockForms, TestMoneyForms, TestQueryReportForms and TestReportForms. The suites differ in what they test, not in how they read the message log.

The cause is that the formatting belongs with the data it formats, but it sits in each consumer. TScriptedMessages already owns Shown, Answers, BusyTexts and BusyVisible, so it is the natural home for a read-only method that returns the kinds and texts joined. I'll call it KindsAndTexts(). It should be const, return a fresh QStringList, and not touch Shown. Tests still clear FMsgs.Shown directly between steps and still read FMsgs.Shown.first().Caption for the caption check, so the raw list stays public as it is.

I could instead pull the helper into a shared test base class or a free function in a test utility header. A base class would force every suite into one inheritance shape for a single method. A free function taking the scripted object works, but it is less discoverable than a member on the thing every test already holds as FMsgs. The member keeps call sites short: FMsgs.KindsAndTexts() reads no worse than Shown() did.

Edge cases are few, but the format must stay exact. The separator is a single colon with no spaces, kind comes first, and order is the order of display. Some expected texts are built as "warning:" + message where message is a variable, and one test checks a prefix with startsWith("warning:今天的单据编号（JH.20260304）已用完"). Any change to the separator would break those silently into failures rather than compile errors. An empty log must give an empty list, since several tests compare against QStringList() or call isEmpty().

In the bill forms file, every Shown() call becomes FMsgs.KindsAndTexts(). That includes the loop that rejects any "warning:" entry, and the block that checks size() == 2, index 1 is the save-failed error, and index 0 starts with the numbering warning. That block now calls the method several times, building the list each time. The cost is negligible and the log doesn't change between calls, so I'll keep it inline rather than add a local. The other four test files get the same replacement and lose their private copies. The method itself goes into the scripted messages double, wherever that is declared; I still need to check whether it's header-only or has a source file.

No new test is strictly needed, because the existing assertions exercise the method on every path. They cover empty logs, single and multiple entries, and ask, info, warning and error kinds. If all suites pass unchanged apart from the call name, the formatting is proven equivalent. One thing worth pinning down is that the shared method preserves display order and exact "kind:text" joining. The duplicate-line test, for example, expects two identical warnings in sequence, and the register tests expect a six-entry list in a fixed order.